The headless `render` command always draws from the editor's start-up camera, with grid, axes, points and pins showing. Models that are small or off-centre come out tiny or cropped. I want a way to frame the whole model, and a clean three-quarter thumbnail look for desktop file thumbnails.

Today drawModelViews takes only the model, layout and size. The ortho views draw shaded, and the 3D view also draws pins. Every camera is the one initViewports sets up at start-up. So the picture depends on where the model sits relative to that camera, and a thumbnailer gets the editor's clutter with it. I'll add a small options struct with a defaulted argument, so existing callers stay unchanged. It carries two looks. With frame, I call frameMainViews on the visible model bounds after the viewports are set up. Thumbnail implies frame; it also turns off everything but shading and turns the 3D view with setTurnAndTilt.

The command's option parser currently steps two arguments at a time. It has to change so that flags without a value can sit alongside --size and --view, while a valued option missing its value still fails. The usage text needs both flags. Tests should check that the flags parse in any order, and that a thumbnail differs from a plain render. They should also check that a framed model is centred. An empty or fully hidden model is an edge case whose framing result I still need to check in frameMainViews.